The tests for failed writes (a registry value that cannot be stored, an atomic file write that fails) depend on read-only folders. They are skipped when run as root, which is common in containers and CI. We want them to run under any user, including the super-user, and to also check that a half-written atomic write leaves no stray temporary file.

Today the test helper header only offers TempFolder and the program-home wrapper. To simulate a failing write, the tests chmod a folder to 0555 and restore 0755 afterwards. Root ignores those bits, so both tests guard on geteuid(). I want a failure that binds every user. Lowering the soft RLIMIT_FSIZE to a few bytes does that: once a write finds no room left under the limit, the kernel returns EFBIG. It would also raise SIGXFSZ, whose default action kills the process, so the helper has to ignore that signal while the limit holds. It then puts back both the saved limit and the previous handler in the destructor. I make it a scoped, non-copyable guard so the restore always happens, even when an assertion bails out early.

EFBIG is new to the errno translation, so SetLastErrorFromErrno has to map it to ERROR_DISK_FULL alongside ENOSPC. The tests should pin four things: that error code, the old file content still being "kept", the old registry value surviving, and the folder holding exactly one entry afterwards, so the temporary file is cleaned up.